When a problem's control record names a unit system other than 1 or 2, the soil model setup switches the unit labels back to the generic ones partway through the problem. Up to that point the report names its units one way; after it, the p-y curves and the results name them another way. A second problem in unit system 4, following one in English units, should report its units exactly as the run set them for that problem, from start to end. Its report should then read like the first problem's.

Today `setLabels` computes the flag as `UnitLabelFlag(e.st.geometry.unitCode, 0)`, stores it in `e.st.control.unitLabelFlag`, and applies it with `SetUnitLabels`. The comment says unit system 3 keeps the generic labels. The second argument is hard-wired to 0, so whatever label flag the run chose for the problem is thrown away whenever the code is not 1 or 2. Judging by the test cases, `UnitLabelFlag` probably returns 1 for code 1, -1 for code 2, and its second argument otherwise. A problem in unit system 4 whose run had set English labels therefore gets generic labels from the soil setup onward.

The fix is to pass the run's current `unitLabelFlag` as that second argument. Unit systems 1 and 2 still force their own labels. Any other system keeps what the run set, so one problem's report names its units one way throughout. A first problem in unit system 3 still comes out generic, because presumably the run's flag is 0 there; I should confirm that where the run sets the flag. I considered special-casing 4 alongside 3, but that would still ignore the run's choice. Reading the flag the run already holds is simpler and covers any other code.

This changes what the existing unit test means. `EveryCallStartsFromAFreshModel` plants `unitLabelFlag = 7` as stale leftover state and expects it to be ignored. The flag is now a real input, not stale data, so that assignment comes out of `leaveStaleValues`. Each case instead gets a run flag, which is set after the stale values so it is not overwritten, for both the bare and the layered engines.

The cases should pin down the behaviour:
- Unit 1 with run flag -1 still gives " IN", so the unit system overrides the run.
- Unit 2 with run flag 1 gives "  M".
- Unit 3 with run flag 0 keeps "  L".
- A new unit-4 case with run flag 1 keeps " IN" and flag 1.

The end-to-end test in `GeneratedCurvesThroughTheEntry` should show the effect in a real report. I build the data file from a small lambda that writes the same cantilever-in-two-clays problem twice. The unit system in the control record and the end flag are parameters: the first problem uses 1 and ends with 9 so the run continues, and the second uses 4 and ends with 0. The report is then split at the second " VELMOR - A PROGRAM" banner. The second problem's text, up to "     END OF ANALYSIS", should equal the first problem's text with two exceptions. One is every "Long Term :  " prefix, 13 characters, which I strip. The other is the trailing empty lines, which I trim from both sides. That comparison covers the echo, the curves and the results together, so any label that drifts anywhere shows up. The existing checks on the stiff-clay line, the curve data and the count of 10 curves stay as they are.

I need to check that nothing else resets the flag between problems in a way that would make the second problem start generic. I also need to confirm that the first problem's end flag of 9 really carries the run on into a second problem. If either assumption is wrong, the equality will fail loudly rather than pass by accident, which is what I want.